Undoing past an OUT call currently takes the machine back before the call on the first undo, even though that undo also replays the printed text. If the user then steps forward, the OUT runs again and prints its text a second time. One undo should only show the output again, leaving the call made so a forward step continues after it. A second undo should take the call back.

Right now GoBackSVC always sets PR to psd.pr, the SVC's own address. Only after that does it check for kOutMark and replay the OUT window text. So the same undo that shows the text again also rewinds to before the call, and a step forward re-executes the OUT and prints twice. For the OUT case, PR should instead be afterSvc(psd), the address past the SVC, and the record of the step itself should be what takes the call back later. Any non-OUT record keeps the old behaviour: set PR to psd.pr and return early. The window replay still has to come last, and nothing of the machine may be touched after it, because closing the program from the window can take the machine away. I'll also widen the comment on afterSvc, since it now serves OUT as well as IN.

A test should pause at an OUT, step once, and check that two records are queued. The first undo should show the text again and leave PR after the call (2 when the call is at 0). The second undo should bring PR back to 0 and print nothing more.